Our message boxes can only use Qt's standard buttons with their default labels, such as "Yes", "No" or "Save". Some questions need buttons that say what they actually do, so a user can answer without guessing. Callers should be able to relabel chosen standard buttons while keeping the existing test answering.

Right now MessageBox::show takes an icon, title, text, a set of standard buttons and an optional default button. It builds a QMessageBox with plain-text formatting and the usual labels. In tests, a queued answer returns before any box exists. New questions, probably the one about opened files when the window closes and the save prompts, need buttons whose stock text would mislead. I add a trailing parameter that pairs a standard button with its text and defaults to empty, so existing callers don't change. I keep standard buttons rather than adding custom ones so that the return value, the default button and the test seam's answers all stay StandardButton values.

In the implementation I look up each pair with box.button() and set its text only when that button is part of the box. A text for a button that is not there is skipped quietly. Queued test answers are returned before the box is built, so relabeling never affects them. The header needs <utility> for std::pair, and the source file needs QAbstractButton. A test should check that a relabeled button shows the new text and still returns its standard value.